The shared format samples have no entries for mail with base64 attachments, for HTML pages or for RTF documents. Those three switches now have real extractors, and nothing feeds them a known-good input and a known-broken one the way every other format is fed. I want one sample of each: a good input that must be found, and a damaged one that must be rejected. For mail, what counts as found is the attachment's decoded bytes, not the text around them. Without these samples, a regression in the new extractors would pass the common format tests unnoticed.

FormatSamples builds the list that the common format tests walk. For each format it has a name, a type, a good buffer, a broken buffer and an optional extension, added through the local `add` helper. The list ends with the plain-text sample and the sound samples. Base64, RTF and HTML used to be switches with no extractor in the format table. Now quarneBase64, quarneRTF and HTMLRow are wired in, so they need samples here too.

For base64, the useful input is a real-looking mail: headers, a multipart boundary, an image/jpeg part with a name, and base64 text wrapped at 76 characters with CRLF. I write a small MailWithAttachment helper rather than store a literal. That way the attachment can be any MakeJPEG output, and the same helper gives me both cases. The encoder has to pad correctly on the last group. When fewer than three bytes remain, only n+1 alphabet characters are real and the rest are '='. Getting that wrong would quietly change the decoded tail. The good mail carries MakeJPEG(40, 30, false, 7), and I set samples.back().find to those bytes. The test then checks that the extractor yields the decoded picture, not the mail. The broken mail carries only the first 90 bytes of a different JPEG. That is meant to be too short to count as an attachment. I probably need to confirm against quarneBase64's minimum size that 90 really falls below it.

HTML takes a short complete page with a doctype, a title and an img tag. The broken case is a doctype and head whose title is "Never closed" and whose page never ends. The good page should clear the extractor's minimum length. I'll check it against kMinPage rather than assume. RTF takes a document with a font table, a pict group and escaped braces, so the brace counting must skip the escapes. The broken RTF has an eight-bit byte in its text and never closes its group. Either fault should reject it, and I note in a comment that eight-bit text is not RTF.

The HTML and RTF samples pass no extension. Whether the harness then skips the extension check, or expects a default, still needs a look at `add`. The tests should pin down three things: the decoded attachment comes out byte for byte, the truncated attachment yields nothing, and each broken HTML or RTF buffer produces no file.